Copying, pasting and saving undo state over a long run of tagged cells is sluggish. For every cell in the run, the editor builds a whole cell record and hands it back by value, and then copies it into the undo or clipboard buffer. Across a long row that adds up to a noticeable stall. These commands should feel immediate even on long runs. What each cell ends up holding must not change: the shift, mark, explanation, extra code and note, and the note's text.

Today EncodeCell builds a CellRecord from the day's Shift1Code, OnCallFlag, ExplanationCode and Shift2Code for the slot, with Note set to 0. It sets the note field and fills the note string as the slot's note rules require, and it returns the record. SaveUndoState, CopySelection and PasteSelection all assign that result into an element of their Cells array, u.Cells or clip.Cells. That means one construction and one copy per cell. Those loops run once per tagged column, so on a long run the copying is the cost I want gone.

My plan is to change EncodeCell's signature so that it takes the destination CellRecord by reference and returns void. It then writes Shift, Mark, Explanation, Extra and Note field by field into the slot the cell lives in, the same way it already writes the note text into the caller's QString. I could have relied on return-value optimisation, but the result is assigned to an existing array element, so a copy would still happen. Writing in place also matches the out-parameter the note already uses. The header comment has to say that the cell goes into `cell`.

I need to make sure Note is reset to 0 before the note branch runs. Otherwise a slot reused from an earlier run could keep a stale -1, and the note string is still cleared first as before. All three callers switch to the new form. A test should encode cells with and without notes, including the number-cell code path, into buffers that were already dirty. It should then check that every field and the note text match what the old return-value form gave. While I'm here I'll also reorder the includes so the system headers come first.